The CSI driver's gRPC services give no per-call metrics today. An operator cannot see how many calls each method gets, which status codes they end with, or how long they take. I want every unary call counted against its method, with its final status code and its latency. Calls that are never decoded should count too, as should calls abandoned because the caller went away. All of this should appear in the metrics scrape when metrics are enabled. With metrics off, a call should cost no more than it does now.

Today `answer_now` takes the reactor from `context->DefaultReactor()` and decodes the request. A bad request finishes the reactor with the refusal. Otherwise it runs the handler, encodes the response only when the status is OK, and finishes with that status. The node service's `run_job` receives a bare `grpc::ServerUnaryReactor*` and calls `Finish` on it from several places: the cancelled-before-start path, the normal end, and a pool submit that throws. Nothing is recorded at any of these points, and the code does not know when the call arrived.

No single finish point covers every method, so I want a small `Call` object that replaces the bare reactor. It takes the arrival time when it is built. `finish` reports `status.error_code()` and the elapsed time to a `metrics::Method*`, then calls `reactor_->Finish`. Because every exit finishes through this object, no path can skip the record. That includes decode refusals and the CANCELLED answer for jobs that waited in the queue too long. The method may be null, meaning metrics are off. In that case I skip `steady_clock::now()` entirely and store a default time point, so a disabled build pays nothing for the clock. `Call` is cheap to copy, so `run_job` can capture it by value in the pool lambda.

`answer_now` gains a `metrics::Method*` parameter ahead of the handler, so every caller has to change. Identity will hold a `Method*` per RPC taken from an optional `Metrics*`, and the node service will take one too. A test should scrape the exposition after a set of calls. It should check that a call ending in INVALID_ARGUMENT, one ending in DEADLINE_EXCEEDED, and one ending OK each show up under the right method and code. It should also check that a service built without metrics still answers normally.